Today a call's connection time is saved only when the call is disconnected. If the program crashes or is killed mid-call, the time on the clock is lost. The running time of a call should be stored periodically while the call goes on, so little is lost if the program ends abruptly.

The connection clock calls setDialerTimeText every second during a call. Right now that setter only passes the text on to calls_, and the stored duration is written only later by DisconnectCall or DisconnectWithoutAsking. I don't want to rewrite the settings file every second, so I'll give the engine a small keeper member, ConnectionTimeKeeper. It is built from options_.programDir and fed each text the clock shows. The keeper decides when to store: once per minute boundary, as the test expects. It must be declared after options_ in the header so that options_ is already moved into place when the keeper is constructed from it.

I only feed the keeper while modemConnected(), so unrelated writes to the clock text never reach the file. Failures must not flood the log. A failed store warns once, and the next minute tries again. The test pins down several things: 00:00:59 stores nothing, 00:01:00 and 00:02:00 store, and 00:01:59 does not. Two failed minutes give a single warning. Recovery then stores 10:05:00, with three stores counted in total.